Currency::TryParse should accept the most negative amount that an int64 count of units can hold, -922337203685477.5808, and agree with its own rounding at that edge. It should still refuse anything one unit further out on either side, and a refused parse should leave the caller's value untouched.

An int64 reaches one unit further below zero than above it. TryParse probably checks the magnitude of an amount against the positive limit before applying the sign, so it would refuse INT64_MIN even though that value fits. I want the limit to depend on the sign: up to INT64_MAX units for positive input and one more unit of magnitude for negative input. Accumulating in unsigned space, or accumulating negatively, avoids the overflow that negating INT64_MAX + 1 would cause. The quick path for plain stored amounts has to follow the same rule, so it still needs a look.

Rounding is the awkward edge. "-922337203685477.58075" rounds away from zero to exactly INT64_MIN and must succeed. "-922337203685477.5809" and "922337203685477.5808" each land one unit outside their bound and must fail. The tests should pin those cases and check that a failure does not overwrite the output.